The benchmark programs each carry their own private copy of the same timing helper. That helper does one warm-up call, times a number of runs with a monotonic timer, sorts the results and takes the median. The database benchmark returns only the median. The image-pipeline benchmark returns median, min and max. Because the copies can drift apart, the benchmarks might end up measuring differently and their numbers would stop being comparable. There should be one shared timing routine that every benchmark uses. It should give the same median, minimum and maximum it gives today, and the printed output should not change.

In this benchmark, medianMs runs the work once to warm up, then times each of `runs` calls with QElapsedTimer and converts nanoseconds to milliseconds. It sorts the samples and returns the element at index size/2. The image-pipeline benchmark has almost the same function, named measure, which returns a Stats struct of median, front and back. The only difference is the return shape. That is exactly the kind of duplication that drifts over time.

I want a shared BenchTiming in its own header. It would be a small value type with median, low and high, plus a static measure(runs, work) that keeps the existing algorithm: one warm-up call, then the timed runs, then a sort. Here the three call sites for read, page and store then use BenchTiming::measure(...).median. The other benchmark takes BenchTiming directly, and its print helper accepts it in place of Stats. I'm choosing to return the full struct everywhere rather than keep a median-only wrapper. That way there is a single signature, and this benchmark can report spread later if it needs to. The QElapsedTimer include moves out of this file. The algorithm and functional includes probably still have other users here, so I'll check before dropping them.

Edge cases stay as they are today. With runs equal to 0 the sorted vector is empty and indexing it is undefined, so callers must keep passing a positive count. The store lambda increments `serial` once per call, including the warm-up, so the detection count after storing is unchanged. The build has to put the header on both targets' include paths. A useful test: with a fixed run count, the work is invoked runs+1 times, and median, low and high equal the middle, first and last of the sorted samples.